Timetables offered from a school feed are listed under their file names as they come in. A name holding bidirectional control characters, such as a right-to-left override, can display as something quite different from its real letters and pass for another class's timetable. The listed name should read exactly as it is spelt, while the file keeps its real name.

Right now offeredTimetables builds each offer from the feed content. It keeps the full path as the file and uses the name after kTimetablesFolder, untouched, as the shown name. A U+202E override followed by a U+202C pop can reverse part of the name when it is displayed. The user then sees a different name from the one the letters spell. I want only the shown name cleaned, by passing it through a helper that drops bidi controls (withoutBidiControls). I still need to check whether that helper exists or must be written.

The file field has to stay exactly as it is. It is the key into content.index and content.timetableBytes, and it names the real file. I'd rather not drop such timetables entirely, because a feed with a stray control would then silently lose a class. A plain name must come through unchanged, and the order of the offers must be kept.

The test needs the SchoolFeedContent definition, so it includes the schoolfeed header. It builds two entries, each with an index entry (a 64-character sha256) and some bytes. It then checks that both are offered, that the shown names are "初一2班.yaml" and "lmay.exe初二1班.yaml", and that the second one's file is still the turned name.